Event records carry text a sandboxed child controls: the host it asked to reach and the message it logged. That text currently reaches terminals and logs byte for byte, so control characters or escape sequences chosen by the child are printed as they are. Readable output should show such text unchanged when it is ordinary, and in an escaped, quoted form otherwise. The recorded destination itself must keep the exact value that was asked for.

Today make_record collects the host, port, message and reason fields. It builds r.destination from host and port, bracketing the host when it contains a colon. It sets r.refused when both reason and destination are present, and it leaves r.message holding the child's own text. Nothing filters bytes below 0x20, DEL or above, quotes, or backslashes, so whatever the child wrote ends up on a terminal. I will leave r.destination alone, since code that matches or reports on it probably needs the exact bytes. Instead I will build a separate display string. A small check accepts text only when every byte is printable ASCII and not a quote or backslash; text that passes is shown as is, and anything else goes through quoted_form from the base quoted header.

Spaces are allowed in messages but not in hosts, because a host containing a space is already suspicious. An IPv6 host keeps its brackets only when it is plain; if it is not, the quoted form replaces it. A refused record gets a message of the form "refused <shown> (<reason>)", and every other record gets its message in printable form. Tests should check several cases. A host containing a newline or ESC should appear quoted in the message while destination stays raw. A plain IPv6 host should appear bracketed. A plain message should stay byte-identical, and a message containing a quote or backslash should come out quoted.